When a Lua script calls the text-message send functions with a group or player argument that is missing or of the wrong type, the call returns nothing. It should return false, like any other failed send, so scripts can check one boolean result.

Today SendTextMessage, when it gets four or more arguments, reads argument 3 with ToObject as a LumGroup. SendTextMessageToPlayer reads it as a LumPlayer. If the conversion yields nullptr, both bindings return 0 results, so the Lua caller gets nil or nothing. Yet every successful dispatch path pushes the boolean from net.SendTextMessageToGroup or net.SendTextMessageToPlayer and returns 1. That mismatch is the bug: a script testing the result cannot tell "not sent" apart reliably, and the number of results differs.

The fix is to push false and return 1 in the nullptr branch, since nothing was sent. I am leaving the earlier `return 0` guard in SendTextMessageToPlayer alone. It comes before reliable and text are read, and its condition still needs a look before I decide whether it should also answer false. A test should pass a non-group and a non-player userdata, or nil, as argument 3 and assert that exactly one value, false, comes back.